The helper that reads each boat's lane off the race board exists twice: once in the board test file and once as a private helper in the driver code. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Right now this test file has its own lanesOf in an anonymous namespace. The driver source has an identical copy in its own anonymous namespace. The logic goes over six boats and checks lanes 1 to 6. A boat counts as being in a lane only when its left equals board::StartLeft and its top equals that lane's top. Each boat yields a digit, or '-' if it matches no lane. If someone later changes one copy, the test would check different rules from the ones the driver uses.

I'll move the function into the mireldadriver namespace and declare it in the driver header. In the header I'll forward-declare mirelda::board::Boats so the header doesn't have to include the board header. The test then includes MireldaDriver.h and pulls the name in with a using-declaration, so its call sites stay the same. The body stays exactly as it is, so the existing expected lane strings should still pass. I still need to check that no other file keeps a private lanesOf that would clash.